The command-line tool reads only the shipped pattern libraries and ignores the patterns a user adds in the desktop program, so their songs export with missing parts. When a song names a pattern that no library has, that part goes quiet with no warning. The tool should also read the user's own library and name each missing pattern on standard error.

Today LoadLibraries picks the --pattern-dir folder, else the PATTERN folder found beside the executable, else the installed one, and hands only that to LoadPatternLibraries. The user's own patterns in their data folder, which the window already reads, never get loaded. So a song that uses one renders without it, and nothing says so. I'll have the CLI find the data folder the same way the desktop does, through UserDataDir, and pass its PATTERN folder as a second location to LoadPatternLibraries. An empty UserDataDir means no user folder. I'm not copying the XDG lookup into the CLI because the CLI and the window have to agree.

For the silent part I'll add WarnOfMissingPatterns next to LoadLibraries in this header. It reuses MissingPatterns and MissingPatternText, so the wording matches the desktop check. Each line starts with "lyravane-cli: warning:" and goes to stderr, and the exit status stays zero. It runs after LoadSong in RenderForPlayback. The test helper sets XDG_DATA_HOME so the real user data folder can't leak into runs. A new test checks two things: a user drum pattern actually plays in the exported MIDI, and an unknown pattern name produces exactly one warning line.